Unit list management currently routes every allocation and free through the Os interface. This forces callers and tests to thread an Os through code that only manages memory. It also keeps a tail-removal helper that nothing needs. The list code should stand on its own, and the teardown should not return a meaningless status.

Right now AppendUnit, RemoveLastUnit and FreeUnitList all take an Os& and call os.AllocateZeroed and os.FreeMemory. List memory is plain heap memory, so going through the operating-system abstraction adds nothing. It also makes every caller and test carry an Os just to build or drop a list. I'll switch AppendUnit to std::calloc(1, sizeof(Unit)), which keeps the zero-filled record and the nullptr check that returns 0. Freeing becomes std::free. RemoveLastUnit goes away; it always returned 0 and only trimmed a tail, and probably nothing still depends on it, but I'll check the callers. FreeUnitList doesn't need Unit**, because it never changed *list. It can take any element, rewind with LastUnit, and return void instead of a constant 1.

The header declarations and comments need to match the new signatures. Every call site, discovery and the tests among them, has to drop the Os argument. The fake Os can stop counting allocations for lists. A test should check that a list built by discovery is freed cleanly from any element, including a null list.